An optimized GCC 12 build (-O3) reports a -Wrestrict warning in write_file_atomic, where it builds the hidden temporary-file name next to the target. The warning is wrong, but it clutters the build and can break builds that treat warnings as errors. The build should be warning-free, with the same temporary name pattern.

Today write_file_atomic forms the mkstemp template in one expression: "." plus the target's filename plus ".XXXXXX", joined onto the parent directory. GCC 12 at -O3 inlines the std::string concatenation that starts with a literal and then wrongly flags overlapping copies under -Wrestrict. The code has no real aliasing bug. The trigger is the shape of the expression, so the fix is to avoid that shape, not to suppress the diagnostic. I prefer this to a pragma or a build-wide -Wno-restrict, which would hide real hits elsewhere.

I build the name step by step: start from ".", then append the filename and the suffix with +=, and join that onto dir as before. I add a short comment saying why, so nobody folds the lines back into one expression. The resulting template string is identical, so mkstemp, the error path through describe with its "." fallback for an empty dir, and the later use of pattern as tmp all behave as before. The observable result should stay the same. A test should check that a file in the current directory and one in a subdirectory are still written atomically and leave no hidden ".name.XXXXXX" temporaries behind. The main check, though, is a clean GCC 12 -O3 build.